The notice screens that end the usage and name searches each build the same banner, buttons and cautions block separately. They should share that pattern so their layouts stop drifting apart. The name-search test must still confirm the notice shows "商品名     ：" next to the product-name condition.

UsageNotice is moving onto a shared notice base class. That base owns the banner, Label_info, the report and exit buttons, the document buttons and the cautions section. The subclass now only adds its conditions and, for the insulation kind, its reference, or for the other kinds, the cautions section. The cautions text varies by kind: the no-product notice gets an empty extra sentence, and the other kinds that show cautions get the "いまいちど…" line. The name-search notice is probably moving onto the same base. As a result, the label named "Label12" is probably no longer a public member the test can reach, even though the widget still exists with that objectName.

Rather than keep a public pointer only for the test, I look the label up with findChild<QLabel*> by the "Label12" objectName. The test then checks what is on screen, not the class layout. If the lookup returns null, the test crashes instead of failing cleanly, so that objectName has to be kept wherever the label is built. The other assertions in noticeShowsTheConditions still use members such as Label_maker_name and Command_kenzai_info. Those members probably need to stay reachable, through the base or the subclass, and I still need to check that.